Several benchmark programs each carry their own copy of the same timing helpers: elapsed seconds since a start point, and a loop giving average seconds per run. The copies already differ, for example in the default minimum run time. I want one shared timing helper that all the benchmarks use, with each benchmark's measurements unchanged.

In this file, a local `Clock` alias for `steady_clock` and a `seconds_since` helper back a `per_run` template. `per_run` calls `f` at least once and keeps calling it until `least` seconds have passed, with `least` defaulting to 0.3. It then returns the elapsed time divided by the number of runs. The store-eviction bench has the same loop with a 1.0 default. The projection, sampling and refinement benches each define their own `seconds_since`. I move these into one shared bench header. Each file brings in the helpers with a using-declaration from `qm::bench`, so the call sites keep their short names. Leaving the local copies would only let them drift further apart.

Where a bench relied on its local default, it has to keep the same window. The eviction bench now passes 1.0 explicitly. This file calls `per_run` without a window, so the shared default probably needs to be 0.3, and I still need to check that. I also need to confirm that nothing else here uses `Clock`. A quick check should confirm that `per_run` runs `f` once even with a zero window and that every bench still builds.